While the view eases from one zoom level to another, frames sometimes show holes. A bitmap's see-through corner, which lies outside the palette's rounded outline, lands inside the visible area, and the window shows through where the annotations or plate should be. Easing frames should match a fresh render of the same view, with no see-through patches. The easing test should catch any such hole.

The easing test renders each frame of the kept view and compares it with a scratch view rendered at the same factor. It uses blockDifference, which averages the difference over blocks and allows less than 10 levels. A small transparent patch in one corner barely moves a block average, so the current check misses it. Meanwhile paintEased places the end and start bitmaps with the placed/inside helpers and draws them inside the palette's outline. Each bitmap carries see-through corners from outside that outline. When a bitmap is shifted or scaled mid-easing, those corners can land where the window should be opaque. I plan to track those corners in the view (m_seeThrough, m_seeThroughOf), reshape paintEased around the outline, and let paintEvent draw m_eased directly when it still matches the kept key and shapes.

For the test I want a pixel check, not a tighter threshold on blockDifference. That threshold would also start flagging outlines that are drawn slightly differently. The new check flags pixels where the frame's alpha is below 32 and the expected render's alpha is above 200. That is a real hole, and it ignores anti-aliased edges. It gathers the hits into one bounding rect and reports the frame number and that rect when the rect isn't empty. Both images may differ slightly in size, so the loops run over the smaller width and height.